A level set picked on the panel is forgotten at the next start, so the game always opens on its own levels and the records panel shows their records. The chosen set should be remembered and played again on the next launch. If that set is gone or no longer compiles, the game should fall back to its own levels. Separately, a bad `--levels` folder should be refused even when no display is available.

Today PlayLevelSet compiles the folder, prints its notes, fills the entry and, if the set is playable, makes it the played set. Nothing records the choice, so every start begins on the built-in set. I'll add a level_set key to data/preferences.ini, validated with levelkit::IsSetName so that a path like ../../etc is rejected on read. Choosing a set saves it only when the folder changes. At start, once the preferences and saved files are read, the game looks the name up under PlayerSetsFolder(), checks it is a real directory (not a link), and plays it. I skip this restore when the set is fixed for the run (--levels) or while saving is suspended, since a replay plays the built-in levels. If the set fails, PlayLevelSet returns false and the game's own set stays.

main validates --levels only after the display check. To refuse a bad set first, I'll split the compile step into a helper and build a CheckLevelSet on it that plays nothing. main keeps the normalised path and still calls PlayLevelSet later, because the folder may change in between. The preferences test should round-trip level_set and reject a bad name.